The image writers (BMP, PNG, JPEG, PCX) report a failed or short write by returning false, which callers can ignore without noticing. Writers should instead fail loudly when the stream can't take the bytes, so a truncated file never goes unnoticed.

Today WriteBmp, WritePng, WriteJpeg and WritePcx return bool, and the tests check that with ASSERT_TRUE or, for a ShortStream with a limit, EXPECT_FALSE. I am changing the writers to return void and throw WriteError, declared in imageio/io_error.h, when the stream refuses bytes. A status code is easy to drop anywhere a writer is called. An exception carries the failure through SaveItemAs and other callers without each having to forward a bool. Every call site that relied on the bool needs a look. That includes SaveItemAs itself, which still returns bool according to this test, so it probably catches the error and reports it that way.

The tests follow the new contract. In this SaveItemAs test, the expected bytes come from WriteBmp into a MemoryStream, now wrapped in ASSERT_NO_THROW. The PictureWriter alias in the shared fixtures becomes a void function pointer. The short-write tests need to show that WriteError is thrown at each limit, including a JPEG limit one byte below the full output size.